The run history has two faults. First, it can hold samples that no tick computed. A run's first tick only takes its time, but the history still samples the channels then. It keeps the settings' values at the first start, or the last run's values after a restart, and these show up in the envelopes and the CSV. Second, every received WITS item and every numeric output item gets its own series, with no bound. A peer can send thousands, and the series also carry over from run to run. The history should record only computed values. It should cap the item series per run and say clearly what was left out.

Today `OnAfterTick` calls `Sample()` after every tick. `Sample()` writes the channel values, then every output item whose value text parses as a number, then every received WITS item that parses. Each item write goes through `m_store.SeriesIndex`, which makes a series on first use. The first tick of a run only records its time and computes nothing. So the sample after it holds whatever the channels held before: the settings at the first start, or the previous run's final values. Those points land in the store and in every envelope built from it. I want the recorder to sample only when the engine reports that the last tick actually stepped, using `LastTickStepped()`. I am keeping the guard in `OnAfterTick` and not in `Sample()`, because tests and other callers use `Sample()` directly to force a sample.

The unbounded series are the second problem. The received table is keyed by record and item, and the test range of 1 to 99 for each gives up to 9801 series. The output items list can be any length. I plan to split item sampling into `SampleItems` and `SampleReceived`, with a cap of 256 series for each kind. The items recorded are the first ones in iteration order: table key order for received items, list order for output items. That makes the choice deterministic and easy to explain. Only output items that hold a number count toward their limit. Whatever falls beyond a limit is counted, and the count is printed to the console once per run, not on every sample. The same counts feed a note that the server can return next to the CSV.

Capping per run only works if a run starts clean. Up to now `Clear()` dropped the samples but kept the series names, so items from an earlier run would still take up slots. I am changing the store so that `Clear()` forgets its series too. Because of that, `Begin()` has to register the channel series again and reset the recorder's item maps and the unrecorded counts. The store test has to change with it: after `Clear()`, `FindSeries("FLOW")` should return -1, and the next new series should get index 0.

There are edge cases at the limits. Exactly 256 items leaves nothing out and produces no note and no console line, while 257 leaves one out. When both kinds overflow, the note joins the two texts with "; ". A run with no items at all should hold just the channel series.

The first new test should cover every mode and runs that follow one another: Drill, TripOut, Idle, TripIn, and Drill again. Before each tick it checks whether the engine already has a last tick time, meaning that tick will step. For those ticks it stores the channels under `recorder.Now()`. It then requires the store's rows to match those times one to one, with min and max both equal to the computed values. That catches any stale first sample as well as any sample left over from the previous run.

The second test goes through sizes 0, 256, 257, 9801, 3000, 17 and 700. It pairs the received count and the item count at different offsets and fills the received table with seeded random keys. It checks that the series count equals the channels plus the two capped counts, and that exactly the first 256 received items in key order are recorded. It also checks the unrecorded counts, that the note is empty exactly when nothing is left out, and that the captured console output has one line per category that overflowed, with the received message text spelled out. The test turns the console on for its run and restores the previous setting at the end.